While a scan fills the file list with painting suspended, every appended batch makes the view lay out the whole list again. Large scans slow down badly as a result. Appending should stay cheap while painting is suspended, and every row should be correctly laid out and hit-testable once painting resumes.

Right now SetRepaintSuspended only turns off updates and schedules a viewport update when painting resumes. It leaves QTreeView free to run doItemsLayout, which lays out every row, each time rows are inserted. A scan calls AppendRows once per batch, so the cost grows with the list size times the number of batches. Disabling updates does not stop this, because layout is separate from painting. So I plan to override doItemsLayout. While FRepaintSuspended is set, it only records a pending flag. When suspension ends, SetRepaintSuspended runs the deferred layout before asking for the viewport update. Clearing the flag at the start of a real layout keeps a layout Qt triggers on its own from running a second time later.

The test has to use a shown, exposed view. It appends a batch and processes events while suspended, then resumes. After that, the new last row must have a valid visualRect, and indexAt at that rect's centre must return that row. This shows the deferred layout actually happened.